Some user presets that earlier versions listed and loaded no longer show up. They are presets whose file names are not well-formed UTF-8, for example names with overlong forms or surrogate halves. Users who upgrade lose access to these presets without any warning, even though the files are still in the presets folder. Each such preset should appear again under a readable name, with the ill-formed parts replaced by U+FFFD. Loading it by list position or by that name should load the actual file. Names that earlier versions never listed, such as stray bytes, should stay hidden.

Today every load path works from a name. `applyUserPresetFile` takes a preset name and rebuilds the path with `ZkUserPresetFileName::fileOf (getUserPresetsFolder(), name)`. `loadListedUserPreset` passes `userPresetNames[id]`, and the save path passes `cleanName`. This only works when the name turns back into the exact bytes of the file name. The scan has avoided the problem by dropping any entry that is not valid UTF-8. That is why those presets disappeared.

Listing them under a repaired name breaks the round trip. Many different byte sequences collapse to the same U+FFFD, so the repaired text cannot be turned back into the original path. I considered storing some reversible encoding inside the name. I rejected it: the name is what users see and what the host stores. The cleaner fix is to keep, for each listed name, the file that the scan actually found.

The plan has five parts. The scan cache gains an optional output array of files, built byte for byte from the directory entry's name. The processor keeps a `juce::Array<juce::File>` next to `userPresetNames`, and both are swapped under `presetTreeLock` so they always line up. `applyUserPresetFile` takes a `juce::File` and no longer resolves a name. `loadListedUserPreset` copies the file together with the name while it holds the lock. The save path applies the `target` file it just wrote instead of looking it up again by name.

`loadUserPresetUndoableWithName` needs the most care. It currently applies the file first and rescans afterwards. It now has to rescan first, so that a file written since the last scan can be found, and then look the name up in the fresh list. That lookup should ignore case on file systems that ignore case, which is what `!juce::File::areFileNamesCaseSensitive()` gives. A name not in the list returns false and changes nothing.

The scan filter still has to refuse what earlier versions refused. It should skip entries whose bytes are not readable at all. It should also skip entries whose raw decoding gives an empty preset name, such as an overlong form that the framework would read as '/' or a control character. The header comment on `applyUserPresetFile` has to be updated to match its new meaning.

Tests should cover these cases:
- A preset file whose name contains overlong or surrogate bytes is listed under the repaired name.
- That preset loads by id and by name, with the expected parameter values.
- Stray-byte names stay unlisted.
- A preset that is saved and then reloaded still records the clean name.